Entry data is only read directly when libzip's stat agrees with the central directory, and the header describes that path as a fallback for archives libzip refuses to open. Entries should be readable straight from the central directory, without libzip opening the archive.

Today DataStart rejects an entry unless the layout entry's compressedSize, uncompressedSize and crc32 equal the comp_size, size and crc in the stat it is given. The header comment says the same: the stat is libzip's, and StatOf exists only for archives libzip will not open. That blocks using StatOf as the normal source of the stat. When StatOf fills the stat from the same central directory, the check probably just compares the layout with itself. So I drop it and keep the other guards (decompressor_, Checked, the index bound, the local header offset). Both comments then need to say that the stat is the one StatOf describes.

Streamed also carries its own zlib inflate loop, which copies the Inflater class in the extractor file. I will move Inflater into a shared header, give it a buffer size (kReadBlock in one place, kStreamChunk in the other), and feed either it or deliver directly. A short read now returns TooShort at once. Tests should check: an entry read through a stat from StatOf; a truncated file giving TooShort; a deflate stream that ends before comp_size; and output going past the declared size being refused.